The settings round-trip test in the zep-cli test suite is a single test that loops over dozens of setting cases. Each case runs zep-cli twice, and each run reads the whole simulated console, so the test is slow and all of it runs serially on one core. When one case fails, CTest reports only the one big test, not which setting failed. I want each setting case to run and be reported as its own test, named by the setting, so CTest can spread them over the cores and a failure points straight at the setting.

Today `SetWritesTheSettingsBlockAndGetReadsItBack` is a plain `TEST_F` on the `SettingsCommands` fixture. It declares a local `Case` struct, builds a vector of cases, and loops over them. For each one it snapshots memory, clears the log, and runs `set`. It checks that exactly the one block from `schema::WriteOf` was written and, where given, the expected bytes at the address. It checks that bytes in the write that belong neither to the setting nor to its port field are unchanged. Then it runs `get` and compares the output. Every `Cli` call reads the whole console, and with roughly fifty cases the loop is long. It is also one CTest entry, so it cannot be spread over cores, and an `ASSERT_EQ` failure in one case stops all the cases after it.

The loop body is self-contained per case. It only depends on the console state the fixture sets up. So the natural fit is a value-parameterized test. I move the struct to namespace scope as `SettingCase` and put the table in a function returning the vector. I derive an `EverySetting` class from `SettingsCommands` plus `testing::WithParamInterface<SettingCase>`, and the body becomes a `TEST_P` that takes its case from `GetParam()`. I could instead split the table into several hand-written `TEST_F`s, but that duplicates the check logic. A parameterized suite keeps one body and gives each row its own test, which CTest can discover and run in parallel. Running each case on a fresh fixture is also stricter than before, because cases no longer see each other's writes.

Naming matters for the CTest listing. Setting names contain dots and can repeat, for example `startup.power_on_state` appears twice with different values. So the name generator for `INSTANTIATE_TEST_SUITE_P` prefixes the index and replaces every non-alphanumeric character with an underscore. Gtest requires alphanumeric-and-underscore names, and the index keeps them unique. The `isalnum` call needs a cast to `unsigned char` to stay defined for any byte. I also add a `PrintTo` overload that prints only the setting name. Otherwise gtest dumps the struct's raw bytes in the parameter description, which is noise.

The fixture needs a fix too. `SetUp` builds a per-test temp directory from the pid and `current_test_info()->name()`. For a parameterized test that name contains a `/` separating the test name from the instantiated case. Passed to the path `/` operator, that slash creates nested directories or a surprising layout. I replace `/` with `-` in the name before building the path, so each case gets one flat folder. With parallel runs, uniqueness still comes from pid plus the full test name, which now includes the case.

Other changes are includes: `<algorithm>` for `std::replace`, `<cctype>` for `std::isalnum`, `<ostream>` for `PrintTo`. The CTest side probably already discovers gtest cases individually, but I still need to check the test registration to confirm the new entries appear and run in parallel.

The test's assertions stay as they were: a single block write matching `WriteOf`, the expected bytes, unchanged unowned bytes, and `get` printing the shown value followed by a newline. What I should confirm is that every case shows up as a distinct named test and that each still passes in isolation. The last point matters most, since a case that silently relied on an earlier case's state would now fail.